The completed page currently shows a "window will close automatically" countdown, and it closes by itself after any successful run, installations included. Users who just installed may want to read the page or press Start. Only an uninstallation should close by itself. The countdown line should appear only then, and it should count the full time down to zero before closing.

Today ShowCompleted always makes IDC_COUNTDOWN_TEXT visible. OnFinishedStep starts the close timer for every non-silent run. OnCloseCountdownTick decrements first and closes once closeCountdown reaches zero. So the countdown line is on screen for installs too, and the text never shows "0 seconds" before the window goes away. I'll drop the countdown from ShowCompleted's visible set. It shows only on demand, through a pages method that both sets the text and shows the control. The name changes from SetCountdownText to ShowCountdown, since revealing the control is now its job. The dialog uses it only when uninstallMode is 1, and it shows the initial text right away instead of waiting for the first tick.

In the tick I'll check for zero before decrementing. That way the countdown shows every value down to 0, and the next tick closes. Silent mode still posts the finish button. The tests should cover three things: the countdown is visible and the timer is set only for uninstalls, the text goes from 30 to 0, and the window closes on the tick after reaching 0.